When a process forks while the async log backend still has lines queued, the child's first lines can reach a destination both processes share before the parent's earlier lines do. Output then appears out of order. Before forking, the parent should flush what it has already queued, within the existing bounded wait. That way pre-fork lines come first in shared destinations, and a stalled destination still cannot block fork indefinitely.

Today fork() in KITE_LogMsg_Basync waits at most FORK_WAIT_MS (100 ms), and only for the writer to finish the one line it is writing. That leaves the C library's locks and the backends between lines for the child. The rest of the queue stays with the parent, which delivers it later. The child starts with an empty queue and starts a writer of its own on its first line. If that writer writes to a file or stream the parent also uses, the child's output can land ahead of the parent's older queued lines.

I want fork() to wait for the writer to drain the queue as it stands at fork time, and not just the current line, under the same 100 ms cap. Stopping the parent from writing after fork, or handing its queue to the child, would duplicate or drop lines. The timeout stays, so a stalled destination still only delays fork, and lines queued during the wait need no special handling. I need to update the class comment and the FORK_WAIT_MS comment to match, and probably the fork handler's wait condition. A test should fork with lines queued to a shared destination and check that all pre-fork lines come before the child's output.